The tray item is hard to read and hard to use on many Linux panels. The stacked readout is a small pre-rendered drawing whose ink follows the application palette, which often does not match the panel, so the figures can vanish. Some hosts show an empty text label even in stacked mode. Right-click only opens the panel, so there is no quick way to switch style or units, toggle launch at login, or quit. GNOME's AppIndicator extension sometimes drops the item shortly after accepting it, and the item never comes back. Each problem should be fixed and covered by tests.

Today the item serves whatever `setLabelImage` hands it: a normal and a HiDPI `LabelImage`, sent as two pixmaps. Their alpha is recoloured to contrast with the Qt palette's Window colour, and an application event filter repaints them when the palette changes. The label text feeds Title and ToolTip. In the wide style the icon turns into a 22×22 symbol and `XAyatanaLabel` carries the text. In the stacked style it carries an empty string. Activate, SecondaryActivate and ContextMenu all emit `activateRequested`. That leaves four faults. The application palette says nothing about the panel's own tone. Hosts that find the label property draw it instead of the icon, even when it is empty. There is no menu at all. A host that silently forgets the item is never noticed.

My plan is for the item to draw its own square icons from the rates. `setLabel` now takes the text, a `SpeedSample` and the `RateUnits`. The item renders one pixmap for each entry in `tray_art::squareSizes`. The download figure goes in the top half and the upload figure in the bottom half, right-aligned so the digits end in one column. I prefer this to scaling the wide drawing. A square slot is what every host reserves, and putting the two figures on two lines lets each use most of the height. Colour choice moves out of the palette and into an ink decision built from the user's preference, the detected host, and a panel tone watcher. When nothing is known about the panel, the item draws white figures on a dark plate, which stays readable on any panel. `setLabelInk` lets the user force the ink.

`XAyatanaLabel` must be absent rather than empty outside the wide style, or hosts replace the icon with blank text. `IconAccessibleDesc` should carry the label for screen readers. `ItemIsMenu` stays false so a left click still opens the panel, and a `Menu` object path points to an exported dbusmenu object. ContextMenu shows that menu instead of asking for the panel, so the click test only covers Activate and SecondaryActivate. The menu is a pure description built from the bar style, the units and the login state. It has radio groups for style and units and a checkmark for launch at login. Its ids map to actions, which are emitted as `actionRequested` for the application to perform. For the silent drops, the item re-checks its registration on a timer after each registration, 1500 ms apart, three times, and registers again if it is missing.

There are edge cases. With a plate, the ink is not in the alpha channel, so the layout test converts the image through grayscale to alpha before measuring. The label signal test changes too. New text now also emits NewIcon, because the icon depends on the rates. Switching style now emits only the Ayatana label signal, since the square icons do not change. Returning to stacked announces an empty label. A forced ink change emits NewIcon. An unchanged label emits nothing.

Tests should pin down several things. For every square size, with and without the plate: the image is square, each figure is at least a third of the slot high, the figures sit in separate halves, their right edges are within one pixel, and the longer figure takes at least half the width. The wide label should be 21 px high and more than three heights wide. Over the bus, the icon list should have one correctly sized pixmap per square size, and the plate should be visible in the first pixmap's A,R,G,B bytes. The label property should be missing in stacked and present in wide. GetLayout should reply with signature u(ia{sv}av), and a clicked Event on id 10 should yield quit. The menu's shape string should match, and `find` should resolve id 4 to wide and return null for an unknown id. A re-registration test should drop the item at the fake watcher and wait for it to reappear under the same name.

Elsewhere, the application entry point has to pass rates and units to `setLabel` and forward menu state. It also has to act on each `TrayAction`. The fake watcher needs a way to drop an item silently. The palette helper and the sample images leave the tests.